The sample results report lists each test result of a sample, but it leaves out the sample's ratios. The review screen shows these ratios next to the results. Anyone reading a printed or exported report therefore sees less than the reviewer saw, and has to work out the ratio by hand. The report should list every ratio of the sample that can be computed, as its own row, with the value the review screen shows for it. Ratios that cannot be computed, or whose two results have different units, should stay off the report.

Today the results part of the report fetches the sample's results through GetResultsCollab. It builds one row per result with the test name, the value text from ResultTextCollab in the report's number format, units, flags, range and result time. In the extended form it adds three more columns. If no rows come out it returns the "no results" caption, and otherwise it returns the table. Ratios never enter the report. The review screen computes them with the RatioText helper from the two member texts and the smaller of their decimals. The report should use that same rule, not read a stored ratio value or compute its own number, so that the two places cannot disagree.

While I walk the results I keep a hash from result ID to the text shown, its units and its decimals. After the "no results" check, I fetch the sample's ratios from GetRatioResultsCollab. For each ratio, I look up the numerator and the denominator in that hash. I skip the ratio unless its status is the computable value, 20, and both members have the same units. A member missing from the hash gives an empty default entry. I need to check how RatioText treats an empty text. Probably the status check already covers that case.

Each ratio row carries the ratio name and the value. Every other column is empty, so the row fits the table's width, including the three extra columns of the extended form. A sample with ratios but no results still reports "no results". Tests should pin down that a computable ratio appears with the same text the review screen shows, at the smaller decimals and in the chosen number format. They should also check that a non-computable ratio is left out, that a ratio whose members' units differ is left out, and that the extended layout has the right column count.